The MIDI platform code names its private members with a trailing underscore (queue_, status_, payload_, fd_ and so on). The rest of the codebase probably uses an "m" prefix in CamelCase. The input assembler's header should follow that convention, together with the classes around it, so the MIDI code reads consistently. Behaviour must not change at all.

The input assembler header declares its state as queue_, time_, status_, data_, needed_, collected_, inSysEx_, dropping_ and lossPending_. The inline QueuedCount reads queue_. The trailing-underscore style differs from the m-prefix form I want. I am renaming each member to mQueue, mTime, mStatus, mData, mNeeded, mCollected, mInSysEx, mDropping and mLossPending. Types, default initialisers and comments stay the same. The only comment edits are the ones that name the renamed members: data_ "for status_" and needed_ "status_ takes" now refer to mStatus. Private method names are not touched.

A header rename alone would not compile. The assembler's source file needs every use updated: AddBuffer, Feed, FeedOne, StoreSysEx, CutSysEx and the rest. I am applying the same convention to the bridge frame and its Reader (mData, mSize, mPos, mType, mPayload) and to the bridge client's Impl (mTiming, mFd, mReader, mWriteMutex), so the module ends up uniform. The main risk is a missed reference, or a local or parameter now shadowing a member, so I should search the MIDI sources for leftover trailing-underscore names. No new test is needed. The existing assembler and frame tests should pass unchanged, which shows the rename is purely mechanical.